In the tag-limits conversion test, the written files are probed from inside the test process itself. That inflates the process's memory peak, which then becomes the baseline for the next conversion's peak-memory check and weakens it. The written files should be verified without affecting later peak measurements.

Today, after each conversion, the test calls Probe on the output file and reads tags and duration in-process. The converter run is checked with EXPECT_LT against PeakLimitKb(150). Reading a file padded with many tags in this process raises its own peak, and that raised peak becomes the floor the next run is measured against. So the memory assertion for later names gets looser, or goes wrong, depending on loop order.

My fix is to read the tags in a separate ffprobe process through ReadTagsWithFfprobe. I also assert that ffprobe read the file cleanly and report its complaints if not. The numbered-tag count check stays the same: c.kept when the container holds tags, zero for x.ac3. For duration I no longer probe. Instead I check that the converter's own output contains " time=0.50 ", which still proves the audio after the tags was read. That helper probably needs adding, and I need to confirm the converter prints time in that exact format.